The Live screen and the Apps screen each build their own table: a glass panel, a row of column heads, a scrolling list of rows, and a dim "nothing here" label. Each also keeps its own copies of the cell spacing and fixed-width cell helpers. The two versions are near duplicates, so they can drift apart in spacing or behaviour, and every new table screen would copy them again. Both screens should share one table piece. The rows, heads, empty text and scrolling should look and behave exactly as they do now.

Right now LiveView's constructor builds a CVPanel with 18 and 10 as arguments and a content spacing of cvPx(4). It adds a QHBoxLayout of ColumnHead widgets with cvPx(12) side margins and cvPx(cellSpacing) between them. The Destination head takes stretch 1. Below that sits a plain list widget holding the RowStack and a centred plain-text QLabel in the dim colour at cvFont(12), with a stretch after them. The whole list is wrapped in a ScrollIf. LiveRow uses a file-local fixedCell and the local cellSpacing constant of 8 so its cells line up under those heads. AppsView holds an almost identical copy of all of this. The head alignment, row alignment and empty label are therefore defined twice.

I'll move this into a RowTable that owns the panel, heads, stack, empty text and scroller. The views will only describe their columns as a list of RowTable::Column entries. Each entry has a title, an optional width where nullopt means the stretching column, and an optional alignment that defaults to left. Live's columns are App, Destination, Proto, the two rate columns aligned right, and Rule. Apps has an untitled actions column. RowTable also exposes cellSpacing and fixedCell, so the rows use the same numbers the heads use and can't drift from them. I could have shared only the helpers and left each view building its own panel. That would keep the duplicated panel, heads, empty label and scroller wiring, which is the larger part.

For the empty state, the view will pass an optional string: the LiveFilter::emptyText result when nothing survives the filter, and nullopt otherwise. Today the code shows the label when the filtered list is empty and only sets the text when it differs. That guard against needless relayout should probably live inside RowTable::setEmptyText now. I need to check that it stays there and that nullopt hides the label rather than just clearing it.

The view header changes to match. stack_, empty_ and scroller_ go away and table_ replaces them. Since KeyedRows is built from table_->stack(), table_ must be declared before rows_, and it already is. New LiveRows get table_->stack() as their parent. emptyLabel() and scroller() are replaced by table(), so tests that used those accessors have to go through the table. The scroller comment about pictures being drawn flat is a behaviour RowTable has to keep. The rows() accessor, which cast every stack row by hand, becomes a call to a new KeyedRows::inOrder. DashboardView's busyRows and alertRows are the same loop, so they switch to it as well. A table is created without a parent and reparented to main afterwards. That order is fine for Qt, but I should confirm that the scroller and heads are children of the table itself.

Layout details need care. The old empty label had a `margin` on all sides. RowTable has to apply that, or the empty state will sit tighter than before. The per-row spacing was 4 for both the stack and the list column, and RowTable needs to keep it. The Live column widths stay local, since only the rows and the heads need them. After the change, RowStack.h is probably still needed in the view headers for KeyedRows, and Panel.h, ColumnHead.h and ScrollIf.h drop out of both view sources.

Tests should check that the heads for Live come out in order with the right titles and that the rate heads are right-aligned. They should check that the empty text appears with the LiveFilter message when the filter removes everything and hides once a row passes. rows() should return the rows in stack order after a refresh. The row cells should stay lined up with the column heads, which means the same cellSpacing and fixed widths. The Apps screen needs the same checks, including its untitled last column.